The CFF charstring interpreter class has a leading-underscore name, `_CharstringRunner`. In C++ such names are ill-advised and clash with the rest of the code's naming. The access specifiers in `CffFont` are also indented two spaces, unlike the project's flush style. Rename the class and align the formatting, with no change in behaviour.

Today the header declares `friend class _CharstringRunner;` inside `CffFont`, and its top comment names `_CharstringRunner` as where Type 2 charstrings run. The class itself lives in cff.cpp and is instantiated for the glyph itself and, recursively, for accent and base glyphs. A leading underscore followed by an uppercase letter is reserved in every scope. Also, the name looks like a private-implementation marker the project doesn't use, and it is already the uppercase-reserved variant. Renaming to `CharstringRunner` is the simplest fix. Making it a nested class would be an alternative, but it would need changes to the header's public layout, so I'll keep the friend approach.

The friend declaration, the header comment, the class definition, its constructor, and all three construction sites in cff.cpp must change together. Otherwise friendship silently stops granting access and private members fail to compile. While touching these, I'll flush `public:`/`private:` to column zero here and elsewhere for consistency. No test needs to change beyond the build succeeding, and existing CFF outline tests should pass unchanged.